A bucket total can report how much money went to each category, but not how many transactions contributed to it. Views that want to say something like "12 purchases in Groceries", or that need to tell an empty category from one whose amounts cancelled to zero, have no way to ask. I want the bucket to answer, for a given category id, how many add or subtract operations touched that category, and zero for a category it never saw. The lookup should stay as cheap as the existing per-category amount bookkeeping, because buckets are filled for every transaction of a ledger.

Today `_addToCategory` locates a category's slot itself. While `m_categoryIndex` is empty it scans `m_byCategory`, taking a match when the stored `categoryId` shares the caller's buffer and size or compares equal as text. Otherwise it looks the id up in the hash. When nothing matches, it appends a new entry and, once the list grows past `kScanLimit` or the index is already in use, fills the index from `m_categoryIndex.size()` up to the end. A count query needs exactly this lookup, so I'll lift it into a const `_indexOf` that both the mutator and a new `countIn` call. I don't want the two paths to drift apart.

Inside `_indexOf` I'm splitting the scan into two passes: first the cheap buffer-identity check across all entries, then a textual compare only if that fails. The old single loop took whichever test hit first at each position, so it did a string compare on every non-identical entry before reaching the shared buffer. Ids in a loaded ledger share buffers, so the identity pass nearly always wins without any text compare. The result is the same either way, because within `m_byCategory` an id appears at most once, so both passes find the same slot. The hashed path stays the same, returning -1 when the id is absent.

For the counts themselves I'll keep a parallel `m_categoryCounts` vector with the same positions as `m_byCategory`. A new slot appends a zero there, and every call increments it, whether the call subtracts or adds. So the count means "operations touching this category", not a net of adds minus subtracts. That is probably right for a refund, which is still an event in the category, but I should confirm it with how `add` routes refunds. `countIn` returns 0 for unknown ids rather than asserting. The header needs the new member and declarations. Anything that resets or merges a bucket, such as a clear, a copy or combining buckets, will need a look so the counts stay aligned with the amounts.

Tests should check several things: a count for an id seen several times, zero for an unseen id, and that subtracting still increments. Counts must also stay correct after crossing the scan limit into the indexed mode. Equal-text ids held in different buffers should land in one slot with a combined count.